The selected colour swatch lives on the tile document even though it is editor UI state rather than project data. It should sit apart from the document, so that document contents hold only what the user edits and saves, and editor-only selections no longer mix into it.

Today KardoWindow keeps one TileDocument, m_doc. The swatch click handlers read and write m_doc.selectedSwatch. COL_Click uses it to find the previous swatch whose outline it redraws, and COLOR_Click passes it to applyPaletteColor. That index describes which swatch the user is pointing at. It is not tile data, so it probably should not be reset or saved with the document. I add a separate EditingState member, m_editing, next to m_doc, and an editing() accessor mirroring document(). Transient selections can then move there.

I am not folding this into a loose member on KardoWindow. A small struct keeps room for other cursor-like state and lets other code or tests reach it through the accessor. The handlers switch to m_editing.selectedSwatch. applyPaletteColor still takes m_doc plus the index, which keeps its signature. I still need to check every other use of selectedSwatch, and whatever code resets the document, so the field is fully gone from TileDocument. A test should check that the index survives a document reload and that picking a palette colour still targets the chosen swatch.